The CLI's serve command, like live, waits for a stop using POSIX-only signal calls, so it cannot build or stop cleanly on Windows. It should stop on SIGINT or SIGTERM as before, and on Windows on Ctrl-C, Ctrl-Break or the console closing, then shut the station server down.

Today run_serve calls block_stop_signals so that the server's threads never take SIGINT or SIGTERM. It opens the station server and then calls sigwait on a set holding those two signals before calling server->stop(). sigset_t and sigwait come from signal.h and do not exist on Windows. The live loop already depends on signalfd and eventfd, so the whole stop path is Linux-specific. Shared stop handling is going into core/app/stop_request.hpp. block_stop_signals becomes app::catch_stop_requests, and run_real_time waits on app::wait_for_stop_or_wake. Serve should use the same wait rather than keep its own #ifdef'd sigwait.

There is one catch. That wait also returns on a timeout or a wake from notify_wake, and serve has nothing to do when woken. So I loop on it with a one-hour timeout until it reports Woken::stop, then stop the server. block_stop_signals must still run before open_station_server starts any threads. A test should check that a raised SIGTERM, or a console control event on Windows, lets run_serve return with the server stopped, and that a stray wake does not end it.